The main window shows a generated article only as raw HTML source in its text box. Users cannot see how the article will actually look without copying it somewhere else. I want a "预览" button that opens the current article rendered: headings, bold text and so on, with no tags visible.

The preview must never read anything from disk, because article text comes from user-edited libraries and may point images or style sheets at endless files or pipes. Clicking a link must not navigate away. If there is no article yet, the user should get a clear warning instead of an empty window.

Today the generated article lands in `output_`, a `QPlainTextEdit` whose text is the HTML source. The tool column offers copying, batch generation and similar actions, but nothing shows the article the way a reader would see it. Adding a preview button to that column fits the existing pattern: `AddToolButton` with a new `ToolSlot::kPreview` and the object name "按钮_预览", connected to a `PreviewArticle` slot.

`PreviewArticle` reads `output_->toPlainText()`. If that is empty, it warns "还没有文章可以预览，请先生成文章。" and returns. Otherwise it opens an `ArticlePreviewWindow` modally through `ui::OpenWindowModal`. I keep the edit box as the source view rather than turning it into a rich view. Users still copy and tweak the raw text there, so a separate window leaves that workflow untouched.

The main risk is the renderer. A `QTextBrowser` will resolve `<img src>` and `<link rel="stylesheet">` references against the local file system by default. The article is assembled from user libraries, so a source like `/dev/zero` or a FIFO nobody writes to would block the user-interface thread indefinitely. The browser inside the preview, "超文本浏览框_预览", therefore has to refuse every resource. Its `loadResource` should return nothing, whatever the URL scheme is: a bare path, `file://`, or a style sheet link. Link activation should probably be switched off so that clicking an anchor cannot replace the content. Images then render as empty placeholders, which is acceptable for a layout preview.

Alongside this, the generation worker changes how it hands over the article. It reads the output font on the UI thread together with the selection. It then builds the plain-text document on the worker with `PreparePlainDocument` and swaps it in with `SwapInDocument`, passing the worker thread. The previous document is deleted back on the worker, and if the window is already gone the new document is deleted instead. This keeps large articles from stalling the UI thread, which the responsiveness test cares about.

The runaway-article test needs reshaping. I change it to a template of a single "ab" and two rounds of ten-thousandfold growth. As the comment there says, that crosses the size limit after about 20 KB of real work. The test should still check that the limit is reported and that the button comes back.

The tests should pin down the following:
- **Rendering.** The preview's plain text starts with "标题\n正文粗体" and contains no "<h2>", and the run "粗体" carries bold weight.
- **No disk reads.** The article includes images pointing at `/dev/zero`, at a FIFO path and at that FIFO as a `file://` URL, plus a style sheet link to `/dev/zero`. The preview must still open at all, and `loadResource` for the pipe must return an empty byte array.
- **Links.** Clicking at the centre of the link's cursor rectangle must leave the content starting with "标题".
- **No messages.** No message boxes may appear.
- **Empty article.** Pressing preview with no article opens no preview window and leaves a `ui::kWarning` with the exact text above.